The thread-safety test for the library runs only once, under a single text-length setting. The other suites are being made to run under both text lengths, and concurrent calls should be checked under both too, so a problem that appears with only one setting gets caught.

Today LibraryThreads is an alias of LibraryTest. It runs ConcurrentCallsGiveTheSingleThreadedAnswers as a plain fixture test. The test starts threadCount threads, each making callsPerThread calls, and compares each answer with the single-threaded one. It runs once, so however the text-length choice is set by default is the only one the threaded path sees. The Extension, RegistryReader and TextQueries suites are moving to value-parameterised tests over bothTextLengths, named by textLengthName. That implies LibraryTest is now, or is about to become, a parameterised fixture driven by that value. If so, leaving this test as a fixture test would not fit the fixture.

I'll make the test a parameterised test and instantiate it as BothTextLengths with the same generator and name printer the other suites use. This keeps the suites uniform and avoids a second, hand-written loop over lengths inside the test. The body stays as it is, so each run still checks per-thread mismatches of zero and frees the table. Next I need to confirm that the fixture's setup applies the parameter before any threads start.